Several calculator forms spell out the same handful of lines to show a single computed number. Form13's static and fatigue minor-diameter presses and Form6's degree conversion all do it: write the result into its box, or refuse if there is none. Form6 also keeps a private copy of that routine. The refusal rule should live in one shared place, so every single-result press behaves the same way and cannot drift.

Form13's Command1_Click and Command2_Click each build a WritePlan from the Inputs. When the diameter (staticMinorDiameter or fatigueMinorDiameter, called only if boltWorkingLoad produced a load) has a value, they stage it plainly into m4 or m10. Otherwise they reject, and then commit. Form6 already has exactly this as showResult inside an anonymous namespace, but its Command101_Click still repeats the same lines inline. Instead of adding yet another local copy in Form13, I'm moving showResult into the shared Inputs code next to commit and tableOrKept, and declaring it in the header with a comment. The comment says that a missing or too-large result refuses the way Inputs::commit does. Then Form6 drops its private copy, and all three presses call the shared function. That also lets Form13 drop its writeplan include.

Behaviour should stay identical, because the body is unchanged. A missing load still yields nullopt and a rejection. The early return on !in.ok() still runs before anything is staged. Other forms might carry the same pattern and would need a look. A test should pin that each press writes a valid diameter into its own box. It should also check that no load, or a result that cannot be shown, refuses and leaves the box unwritten.